The spectrum analyser spends too much time per frame for what it shows. Every hop it runs a magnitude transform over the whole buffer and then converts each bin to decibels one scalar logarithm at a time. It also copies incoming samples into its rings one sample at a time, with a modulo on every sample. I want the analysis to be noticeably cheaper without any visible change: each level should stay within 0.001 dB of today's computation for ordinary signals. Silence, NaNs, infinities and huge inputs must give the same results as now.

Today `pushSamples` writes each left and right sample into the rings and advances `writeIndex` with a modulo by `fftSize` for every sample. It counts toward `hopSize` and calls `computeFrame` when a hop is complete. `computeFrame` windows the ring into the FFT buffers and calls `performFrequencyOnlyForwardTransform`. That produces magnitudes for the full transform, with a square root per bin. `toDecibels` then loops over the bins applying `20 log10 (max (amplitudeFloor, m × magnitudeToAmplitude))`. None of this is wrong, but the per-sample loop and the scalar log and square-root work are what cost the time.

For the input side I copy in runs rather than samples. Each run is as long as the smallest of three things: what remains of the input, what remains of the current hop, and what remains before the ring wraps. Two `std::copy` calls per run replace the per-sample stores, and the modulo happens once per run. Since `samplesSinceLastFrame` is always below `hopSize` and `writeIndex` below `fftSize` on entry, every run is at least one sample long. `writeIndex` is advanced before `computeFrame` runs, so the frame still reads the ring in the right order.

For the transform I switch to `performRealOnlyForwardTransform` with the negative frequencies skipped. That gives the interleaved real and imaginary parts of just the bins the levels need. Then `toDecibels` works from those parts directly, taking the bin count explicitly. I avoid the magnitude entirely: `10 log10` of the scaled power is the same level as `20 log10` of the amplitude, so I square the scale and the floor instead. That removes the square root and its error handling, which would otherwise keep the compiler from vectorising the loop. The library `log10` has the same problem. So I compute the logarithm from the float's exponent bits plus an odd series in `t = (m−1)/(m+1)`. When the mantissa exceeds √2 I halve it and bump the exponent, which keeps `t` small enough that terms up to t⁹ stay a few ulps from the library result. Everything in the loop is branch-free arithmetic on bit casts, so it can run several bins per instruction.

Clamping to the squared floor before looking at the bits means the value is always a positive normal float or infinity. The exponent extraction therefore never meets zero, denormals or negatives. `std::max (powerFloor, NaN)` yields the floor, matching the old behaviour. Three cases still need care, and I handle them in a second, scalar pass that should rarely do anything. Parts that are not finite, such as an infinity beside a NaN, must give what the old magnitude gave, which is infinite. So those bins fall back to the plain formula with `std::hypot`. Huge finite parts whose squares overflow produce an infinite power. The series then yields something far above any real level, so anything over 300 dB takes the same fallback. Finally, the series at the floor only lands near −180 dB. Bins whose power is not above the floor get exactly −180, as the old code gave exactly `20 log10 (amplitudeFloor)`.

The header comment on `toDecibels` should explain the squared form and the accuracy claim. The surrounding code that owns `numBins`, the FFT buffers and the window probably needs no change. I still need to check that the buffers hold at least the interleaved bins the real-only transform writes.

The test should compare both channels against the plain computation: a full magnitude transform with the same window, then scalar `20 log10` with the floor. It should do this for every signal in the shared test-signal table. Finite expected levels must match within 0.001 dB, and non-finite ones must match exactly. It should also cover one infinite sample, whose bins mix infinities and NaNs, and one huge finite sample, whose squares overflow, so the fallback paths are pinned down.